Multi-player games (three or more seats) can only begin from the opening layout, and the seat hashing keys are private to the file that builds them. I want to set up a multi-seat position mid-game, and let other code or tests reach those same keys.

Today the seatkeys struct, which holds a piece key per star point and board cell plus a tomove key per seat, sits in the anonymous namespace with seattable(). seatkeyof is the only user. seattable() builds the table once with splitmix, as a function-local static. Nothing outside this file can read those keys. A second copy would risk keys that differ from the ones game::keyhere produces through seatkeyof. The game class is gaining a constructor that sets up a multi-seat position with a side to move and earlier plies. Code or tests built around it will probably want the raw keys, for example to check a position's key piece by piece.

So I am closing the anonymous namespace right after splitmix and giving the table external linkage. I am also renaming the accessor to seatkeytable so its name says what it is at a wider scope. The struct definition and the accessor's declaration probably have to move to the engine header, along with whatever defines starpoints, boardsize and maxseats. The one function-local static stays, so every caller shares a single table. A test should pin down that seatkeyof equals the XOR of seatkeytable's tomove entry and the piece entries for the occupied cells. It should also check that a position built through the new constructor has that key as its starting history.